Several test files each carry their own copy of a helper that hands back a loopback port with nothing listening on it. The copies are identical except for name, either deadPort or closedPort. They are used to simulate unreachable servers for SearXNG, DuckDuckGo, onboarding and update checks. We want one shared test-support facility that every test uses. The "nothing listening" trick should then live in one place, be named one way, and be easy to reuse.

Right now this search-client test defines deadPort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, records serverPort(), closes the server and returns the port, or 0 if listen fails. The "dead" scenarios build a base URL like http://127.0.0.1:<port> from it, both for the SearXNG base and for the DuckDuckGo endpoint with a trailing slash. The onboarding test has the same deadPort, and the updater test has it as closedPort. Each of those also includes QTcpServer just for this. Three copies of the same helper will drift, so I'll move the logic into a support header, support/loopback.h, next to the fake servers.

It will provide a Loopback namespace with two entry points. closedPort() returns the bare port, for callers that format their own URL or call QUrl::setPort, as the onboarding and updater tests do. closedAddress() returns the full http://127.0.0.1:<port> string, which is what this file needs. For DuckDuckGo I append u'/' to keep the endpoint shape unchanged. The leftover QTcpServer includes in the other test files can go. I should check whether this file still needs QTcpServer for anything else. The race where another process grabs the freed port remains, and the 0 fallback on listen failure is worth keeping in the shared version. The existing dead-server tests, still expecting failures, are what pin this down.